The simulated QCWWAN library cannot misbehave. It cannot crash, hang, exit or overrun a lent buffer, and it cannot write its values as 64-bit numbers. So nobody can test how Kivmod copes with a faulty vendor library. The state file should be able to ask for such misbehaviour at a chosen place and call.

The simulated module's struct is gaining new settings: values64Bit, faultIn, faultCall, fault and faultAmount. The settings table reads and writes them from the state file. SameModule compares two modules member by member and today stops at imageInfoUnwritten, pending and pendingFirmware. If I leave it alone, a module differing only in the new fields compares equal. A round-trip test of reading and writing the file would then pass even if a fault setting were lost or mangled.

So I extend SameModule with every new member, in struct order. faultCall and faultAmount are SimStatus values, so they go through SameStatus. values64Bit, faultIn and fault are plain values and use ==. Tests should pin down that each new key survives a write and a read, defaults included (fault_in nowhere, fault_call 1, fault_amount 0). They should also check that changing any one of them makes SameModule report a difference.